When a custom text frame reads its text from a stream, the freshly decoded string pair goes through SetText, which takes a const reference. A text frame that keeps the pair as it is ends up copying it, even though the read buffer is discarded right afterwards. Reading tags should avoid that needless copy without changing what any frame stores.

TBvID3CustomTextFrame::ReadFrame reads the encoding, fills a local TBvID3StringPair through ReadStringEnc, and hands it to SetText. SetText is pure virtual and takes a const reference, so the concrete text frame with its text_ member has to copy the whole pair even though the local dies at once. I don't want to change SetText's signature, because other subclasses may convert or validate there and callers may rely on it staying const. Instead I add a virtual TakeText taking an rvalue, whose default just forwards to SetText. Subclasses that transform text keep their current behaviour. The plain text frame overrides it and moves the pair into text_.

One catch is that the override skips whatever SetText does for that class. I need to check that SetText does nothing beyond storing the pair, such as normalising or syncing Ansi and Unicode, or that extra work is lost on read. A test should read frames and compare the stored Text() and pair with what SetText would have produced, for both ANSI and Unicode encodings.